The test that forges a JPEG frame size patches the SOF marker's height and width bytes by hand, with hard-coded offsets and hex values. That is hard to read and awkward to reuse. The test should state the forged size as plain numbers and keep checking the same refusal.

The test ForgedFrameSizeIsRefusedBeforeAllocating writes a 16×16 JFIF and looks for the first "\xFF\xC0" marker, asserting that it is found. It then overwrites the four bytes at offsets 5 to 8 past the marker with 0x4E20 twice, which is 20000 for the height and the width, big-endian, after the length and precision fields. A reader has to decode those hex pairs to see that the size is 20000×20000, which is what the later stderr check for "20000x20000 pixels is not supported" depends on. I want a small helper that takes the JFIF bytes, a width and a height, and returns the bytes with the frame size set. The test then becomes one readable call. The same helper can serve any later test that needs a different forged size, so nobody has to redo the offset arithmetic.

The helper has to keep the checks the inline code had. Because it returns a value, it cannot use ASSERT. If it does not find the SOF0 marker, it should report a nonfatal failure, so a malformed input is never silently left as it was. It must also write each dimension as a 16-bit big-endian value, height first and then width, as SOF0 lays them out. Width and height are both 20000 here, so the argument order cannot hide a mistake in this test. I need to check that the parameter order and the byte order match what the name and the SOF0 layout promise. The test's expectations stay the same: the load fails and stderr names the size.